The picture of the Elite controller's back, shown for each paddle bank, looks crude next to the front pictures. Its body is a blob of a rectangle and two ellipses. The four paddles are small upright boxes with tiny labels. The "BANK n" or "ONLY PADDLES" caption sits on top of the body.

I want the back view to use the same controller outline as the front pictures, with the paddles angled on the grips and lit in the bank's colour, and a readable caption above the controller. The large controller pictures also take up too much of the window. They should be shown somewhat smaller, and the controls placed over them must still line up.

Right now `Device` scales its 240 by 150 canvas and builds the body by uniting a rounded rectangle with two ellipses. It draws the four paddles as upright rounded rectangles in the bank colour, or in a near-white grey when the bank is not 1 to 3. The paddle names are in a 9-point font. The white caption is centred at the top of the body, so it overlaps the dark shape and reads poorly. None of this shares geometry with the front pictures, which are built from `BodyPath` and a `Pad`. That is why the back view looks like a different device.

I'll rebuild the back from the same outline. I'll move the caption into a rounded pill across the top of the canvas. For a real bank the pill is a darkened shade of the bank colour, and for the paddles-only case it is the neutral `kPlate`, with white 12-point text. Below the pill I translate to the middle of the lower area and scale down to 0.62 so the whole controller fits. I then fill `BodyPath` with a dark vertical gradient.

The `Pad` I pass has its first field set to true and its origin at zero. What that flag selects is unclear from here, so I need to check that it gives the outline I expect for this view. Each paddle gets its own save/restore, translation and rotation: PL2 and PL1 tilt on the left grip, PR1 and PR2 mirror them on the right. The fill is a horizontal gradient from a darker version of the colour at the edges to a lighter one in the middle, so the paddles look lit. The labels go up to 13 points, and in the scaled space that stays legible.

The non-banked case needs thought. Bank values outside 1 to 3 keep falling back to a light grey, now 0xf2. `darker` and `lighter` on that grey still give a visible, subtle gradient, and the caption pill switches to `kPlate` rather than a darkened grey. The nested `save`/`restore` calls must stay balanced, so that the outer scale and the paddle transforms don't leak into later painting.

For size, I'd rather not touch `PictureSize`. It defines the space pictures are drawn in, and the overlay layout coordinates are expressed in that space. Instead I add `ShownPictureSize`, which returns `PictureSize` unchanged except when it equals `kControllerSize`, in which case it is scaled by 0.72. `PaintPicture` already scales into whatever rect it gets, so drawing isn't affected. The header comment for `PictureSize` needs rewording to say it is the drawn size, not the widget size.

Elsewhere, `PictureView` has to size itself with the shown size. Overlays placed by the model then need to be scaled by the shown width over the drawn width. I'd rather centre them on their model slot than pin their top-left corner, so they stay put even when the widget's size differs from the model's nominal one.

A test should pin down a few things:
- `ShownPictureSize` equals `PictureSize` for every non-controller index, and is 0.72 of it for the controller size.
- `Device` paints without error for banks 0 through 4.
- An overlay on a shrunken controller picture lands at the scaled position of its model coordinates.